Three D-Bus services (the MPRIS media service, the desktop notifier and the global shortcut) each carry their own copy of the same loop-thread setup and teardown. Each creates a private GLib main context and loop, starts a thread, then at destruction stops the service on that thread, joins it, drains leftover sources and frees the context. The copies already differ in small ways, and a fix made in one can easily be missed in the others. I want this lifecycle to live in one shared place, so the three services start and stop their loops the same way while behaving exactly as they do today.

Right now the MprisService constructor makes a GMainContext and a GMainLoop and starts a std::thread. That thread pushes the context as thread default, runs impl.start(), and runs the loop. When the loop ends it unrefs the cached `told` variants, resets the session bus if one exists, unrefs the introspection node, drains the context with non-blocking iterations, and pops the context. The destructor uses g_main_context_invoke to call Impl::stop() on the loop thread. stop() unregisters objects, flushes, and calls g_main_loop_quit. The destructor then joins the thread and unrefs the loop and context. DesktopNotifier and GlobalShortcut do the same thing with small differences: the notifier has no start step and quits only once pending calls reach zero.

The real problem is the duplication. The delicate parts are the ones that are easy to get wrong in one copy: pushing and popping the thread-default context, draining queued sources after the loop ends so signals and cancelled-call callbacks land while the context is still pushed, and unreffing the loop and context only after the join. So I'll move these into os::dbus::LoopThread, next to the existing os::dbus::Bus. Its start takes an optional callback that runs before the loop and a cleanup callback that runs after it. quit() ends the loop, context() gives callers a target for invokes, and finish(fn) runs fn on the loop thread and then joins. I expect the drain, the push and pop, and the unrefs to move inside it. I still need to confirm that when I write it.

I could also have put a common base class under the three Impls. But each Impl is a plain struct with its own stop() and quit conditions, so holding a member and passing lambdas is the lighter option. It also lets the notifier keep deciding for itself when to quit. Its finish() path calls loop_thread.quit() when it is stopping and pending is zero, and its stop() does so when pending is zero.

There are edge cases to keep in mind. The MPRIS cleanup used to check `if (impl.bus)` before resetting the session bus. The lambda will reset it without that check, so I need to make sure Bus::reset is harmless when nothing was ever acquired, which is likely if the bus never connected. The node unref keeps its null check. The order in the destructors has to stay the same: the notifier and shortcut unref their cancellable only after finish has joined. publish() and seeked() in MPRIS, and show() in the notifier, now post to loop_thread.context(). That context must stay valid for the whole lifetime of the object. Where the context gets freed (at finish or at destruction) needs care.

Tests should cover each service being built and destroyed with and without a reachable session bus, with no hang and no leaked sources. They should also cover a destroy right after publish or seeked, and a notifier destroyed while a call is still pending, which checks that the loop ends only when pending reaches zero.